The header for kcBlobSceneDescription's connectComponentsGreyScale and connectComponentsLabelled says nothing about which arguments are refused or how. Callers cannot tell whether bad input leaves the scene unchanged, or what an abandoned analysis does. The documented contract should state the validation and failure behaviour.

Today the comment on connectComponentsGreyScale only says what happens on success. The blobs are replaced, the degenerate state is cleared, filters, sort and extrema settings survive, and the view counter moves. It says nothing about refusals. The results-side contract is growing stricter: a scale value of 0 unless labelled, a cleanup outside its enumeration (kcBadArgument), and a negative minimum pel count with a cleanup. Every stage also checks kcAttention, so Abandoned can unwind mid-analysis. The scene methods should promise the same so the two contracts do not drift.

I list the refusals with their exception kinds. BadParams covers a degenerate image ("The image is unbound."), cleanup with wholeImage, scaleVal 0, and minPels below 0 with a cleanup. kcBadArgument covers an unknown cleanup and minPels above 2^31 - 1 with a cleanup. Each refusal changes nothing. Abandoned and other platform exceptions pass through and leave the blobs as they were. The labelled variant ignores the scale value, so I note that it is not refused there. The implementation probably needs a look so it validates before touching anything. Tests should pin each refusal, check that blobs are unchanged after it, and cover Abandoned.